A parenthesised data-changing statement in FROM, such as `SELECT * FROM (DELETE FROM t RETURNING *) AS d` or `(INSERT ... RETURNING ...)`, is not recognised as a derived table. PostgreSQL-style queries that read the rows returned by a write therefore fail to parse, and they should parse.

In parse_table_factor, when a table factor opens with parentheses, I skip the run of `(` and look at the first keyword after them. Only SELECT, WITH, VALUES or FROM, or a preceding LATERAL, set query_like. With that set, the parser tries a derived subquery; without it, it treats the parentheses as a nested join. So `(DELETE ... RETURNING *)` goes down the join path and fails. The query parser now accepts INSERT, UPDATE, DELETE or MERGE as a query body, wrapping the statement in a SetExpr. That means the derived-table attempt can succeed once it is reached. I only need to add those four keywords to query_like.

I am keeping the keyword peek, the same way the existing cases are detected, and not trying the subquery path unconditionally. The derived_failed memo stays as the fallback. Tests should cover each of the four keywords in FROM with an alias, a doubled `((DELETE ...))`, and a round trip through the writer. A parenthesised join such as `(a JOIN b)` must still parse as a join.